When the event queue is full, a new progress or preview event overwrites the older waiting event of the same key in that event's old slot. It then runs before notices posted earlier, such as termination notices or log lines. The newest state should still arrive, but after everything posted before it, so ordering stays consistent.

Today, when `events_.size() >= capacity_` and the key is nonzero, `Post` walks `events_` backwards to the latest waiting event with that key and swaps its `run` for the new one in place. The newest state then sits at an old position, possibly ahead of unkeyed notices posted before it. A consumer could see a progress update that was produced later and only then "finished", or a preview posted after a log line could run before that line. The fix is to drop the outdated entry and always push the new event to the back. That keeps the bound: at most one event per key is added beyond capacity, so the queue stays bounded. `coalesced_` still counts the replacement.

To remove the element from a reverse iterator I need `std::next(it).base()`, which means adding `<iterator>`. The `replaced` flag becomes pointless. The header comment describing the bounded behaviour needs updating. A test should fill the queue, post a keyed event, then an unkeyed one, then the same key again, and check that the run order is unkeyed before the newest keyed state, and that the count stays unchanged.